The period report (consecutive ranges, the tax section and the sales lines) is slow for companies with many documents. For the period's documents, MySQL merges the date index with the state index instead of using the date index. When it does, it ends up reading every registered document the company has ever issued, not only those in the requested range. I want these queries to read just the period's documents by date, so the report stays fast as history grows. The figures must stay exactly the same.

Every line of this report is built from an origin string that contains "documentos_maestro m". The consecutive lines for each document code use it, and so do the tax lines (exempt, excluded, ipoconsumo, and the rated lines that join documentos_detalle on the master). So does the sales origin from ventas(), which may also filter out invoiced remissions. The conditions on m.Documento and m.Estado sit in those strings. The period bounds are probably added later by whatever assembles the final statement, since none of these strings names a date.

Left alone, the optimizer sees an equality on Estado (= :Registrada) and probably a range on the date. It decides to intersect the date index with the state index. The state index matches nearly every document the company has ever registered, so that merge reads the whole registered history to find one period. The date range alone is far more selective.

The fix I want is to name the table once, with USE INDEX (ix_documentos_maestro_fecha), and have every origin build from that single constant. USE INDEX is a hint, not FORCE INDEX. It limits the candidate indexes to the date one while still letting the server fall back to a scan if it judges that cheaper, which is the right level of insistence. The other options look worse. IGNORE INDEX on the state index would depend on that index's name and would still leave other merges open. Rewriting the predicates to hide Estado from the optimizer would be obscure and fragile. Keeping the hinted table name in one constant also keeps the alias "m" consistent, so none of the column references change. I have to make sure the index name matches the real schema, because a misspelled name in USE INDEX is an error, not a silent no-op.

For the tax join the hint goes on the master side of "documentos_detalle l JOIN ...". The ON clause then follows the hinted table reference, which is valid syntax. The detail rows are still reached through the join keys. I should check that nothing else in the project builds a report origin from a bare "documentos_maestro m" that would miss the hint. I also need to confirm the date predicate actually refers to m's date column, since the index only pays off when the range is on that column. The consecutive lines deliberately count every state, voided included. The hint changes access only, not which rows qualify, so that behaviour stays.

A test should run the report over a fixed dataset and compare every line's value with the current output, to pin down that the results are unchanged. A second check should run EXPLAIN on an assembled sales or tax statement and confirm that the key used is ix_documentos_maestro_fecha and that no index_merge appears.